When the perfect bot is seeded to vary its play, it asks the solver for every move that keeps the score and then picks one at random. That proves every best move, which costs far more than the centre-first single best move it plays when unseeded. I want a random best move, each best move equally likely, at roughly the cost of the single-move query. This should also work when searches run out of budget and resume, or are shared by two threads. The tests must show that all these answers agree with the full per-move scores.

The audit test walks whole random games. At each position it takes the seven move scores from MoveScores and builds the best score and the columns that reach it inline, in centre-first order 4, 3, 5, 2, 6, 1, 7, with a missing column counted as -100. It then checks BestMoves both with Moves::All and with Moves::MostCentral. The solver is getting a best-move query that takes a caller-supplied column order, so the tests must also check that query. The new query hands out the first column in that order whose move keeps the score. The solver also reworks how it proves moves keep the score: open moves are searched in rounds of doubling budgets, and a move can be taken to keep the score once all the others are shown worse, without its own proof.

The inline best-and-columns computation is what every new check needs, so I lift it into a helper, Best, that takes the array of optional scores and returns the pair. A second helper, FirstOf, gives the expected answer for an order. It is the first entry of the order that appears among the best columns, found with std::find_first_of. It dereferences without a check, which is fine because there is always at least one best column. The header needs the array, optional and utility includes.

In the audit test I add a separate std::mt19937 seeded 8 to shuffle a persistent order array before each position. A separate generator keeps the stream seeded 7, which builds the openings, exactly as it was, so the games the test walks stay the same. Whatever permutation the array holds from the last shuffle is valid input, so it does not need resetting. The assertion is that BestMove with that order returns the best score and FirstOf(order, columns).

The audit positions may solve too quickly to ever exercise a search that is cut short and resumed from what it left in the table. So I add a test over three ten-disc positions with the opening book loaded, using FOURFALL_BOOK, which the book test just above already loads. In 5246527334 and 5611617114 only one move keeps the score, and the solver learns that from the others being worse. In 3745534566 five moves keep it. Together these cover the case where the answer comes without a proof of the kept move, and the case with many keepers.

For each position, one solver with the book gives the reference through MoveScores and Best. Three further solvers each start with their own fresh table, so nothing proved by one leaks into another's answer. One runs BestMoves with all moves. One uses two threads and Moves::MostCentral and must return only columns.front(). One runs the new query with the outside-in order 7, 1, 6, 2, 5, 3, 4, which puts the centre last and so should reach a different first best move than centre-first does wherever several moves keep the score. Each expectation streams the moves string so a failure names its position.

The bot's seeded path changes to shuffle the order and ask for one move, and the perfect-play tests change to pass the bot's options as a parameter. Those are handled in their own files. Here the point is that every route, whether alone, shared, centre-first or in another order, agrees exactly with the full move scores.